The schedule verifier reports an exchange error whenever a staging buffer is larger than its transfer. The memory plan rounds staging buffers up to 16 bytes, so a 1012-byte transfer in a 1024-byte buffer is flagged even though it is sound. Verification of compiled schedules should accept this rounding and still catch real size mismatches, so callers no longer need to filter the false finding out.

Today the exchange check in ScheduleVerifier requires `staging->size` to equal `t.bytes` exactly. The memory plan places staging buffers in 16-byte granules, so any transfer whose size is not a multiple of 16 produces a spurious EXCHANGE finding. The fuzz harness works around this with `errors_besides_rounded_staging`, which matches the finding's message text against the rounded size. I'd rather make the verifier know about the granule than keep that string-matching filter. I'll add a `STAGING_GRANULE` of 16. A buffer is accepted when it is at least `t.bytes` and exceeds it by less than the granule.

That bound still rejects a buffer that is too small. It also rejects one that is a full granule or more too large, which would mean the reader expects other bytes. An exact fit still passes. With the check fixed, the harness filter collapses to a plain `errors` over the report. A regression test should compile a 253×4 float input matmul, which is probably a 1012-byte share, and expect no verification failures.